The integer form of the embedded generator is only checked by comparing random networks against the reference within a loose tolerance. That tolerance can hide a unit function that is wrong by more than rounding, or one that misbehaves at its table boundaries or where it saturates. There is also no check that bad uses of `--integer`, `--in-frac-bits`, `--inputs` and `--accumulate` are refused cleanly. I want tests that pin down that each unit kind the integer form computes exactly matches the module's result to within rounding, in both widths. They should also pin down that wrong options or unusable inputs files fail before any output is written.

The current integer tests generate random descriptions and accept outputs within a tolerance. A separate main, built around the generated test program, pushes extreme inputs through. Neither isolates one unit function. With several layers and random weights, errors pile up and the tolerance has to be wide, so a table that is a few units off, or an off-by-one at a segment boundary, would pass. To pin the unit functions down I need a network whose output is the unit function alone.

The smallest such network has one input and one unit reading it with weight 1 and threshold 0, from a tiny weights dump. If the inputs lie on a grid that the input scale represents exactly, the net input is exact. Then the only error left is the unit function plus the final rounding to the output scale. I take k/256 for k from −2600 to 2600, which is 5201 values. That crosses every table boundary and reaches past saturation for logistic, centred and tanh, and covers linear and relu too. I pass the grid through `--inputs` so the generator picks the input scale from the range. The largest size is 10.15625, which should give 11 fraction bits at 16 bits and 3 at 8. Checking `_EMBED_IN_FRAC_BITS` in the header covers that scale choice at the same time. At 8 bits with 3 fraction bits the grid is not exact, so there the check leans on the expected vectors, which are computed from the same quantised inputs. That part still needs a look when I run it.

I reuse the generated test program's `inputs` and `expected` arrays rather than writing my own reference. The pattern is the same as the extreme-inputs main: rename the generated `main`, include the test C file, and supply a new `main`. The expected values carry `EXPECTED_FRAC_BITS`. I scale the module's output up by s, the difference from the output fraction bits, and compare. The allowance is half a unit of the output's last place, 1 << (s − 1), plus one for the expected values' own rounding at 32 fraction bits. One exception is allowed: when the output sits at the type's largest value and the wanted value is above it, saturation is correct. The bound is built from `_EMBED_INTEGER`. The shift by s − 1 assumes s is at least 1, which holds while the expected values have more fraction bits than the output. The program prints the count it checked, and the test requires 5201, so a silently empty vector set cannot pass. The loop over five kinds and two widths should reach ten.

The second test covers refusal. The cases are a width that is neither 8 nor 16, `--in-frac-bits` or `--inputs` without `--integer`, integer together with float accumulation, and 31 input fraction bits at 8 bits. Each must exit with status 1 and must not create the output directory. For inputs files I try one with only a single line, one with a non-numeric field, and one that does not exist. The error must name the file and nothing may be written.

Whether the generator really validates all of this before creating the directory is something I still need to confirm in the option handling. If it writes first, that needs moving.

Nothing else in the existing tests changes. The new helper sits beside `extreme_inputs_main`, and both new tests clean their temporary directory at the end.